When a conversion fails and the user picks "Send error report…", the mail says too little and can carry the wrong things. It has only an operating-system version tuple and the raw report text, which can include the LibreOffice script statement. From a terminal, the mail can be lost outright. The report should name the Morvane version, the LibreOffice version, the distribution and the kernel. It should list each failed document with its reason and details, and leave out the service script. On a terminal, it should be printed to standard error so it can still be sent. Each package should name its own support address.

Right now composeErrorReport takes an OperatingSystemVersion and a plain string. The body gets the version's description line, then the report text pasted in as it is. The support address and privacy URL fall back to built-in example values through #ifndef. The AlertService comment says that without a mail composer the mail is dropped silently. Because the report is only a string, the mail cannot separate the document, the reason and the details from the script statement. The failing ScriptError probably leaks "open POSIX file …" or "tell application" into it. I could strip the statement out of the string, but that is fragile. Instead I pass a structured ErrorReport and a ReportOrigin (Morvane version, backend lines, distribution, kernel release), and let errorReportText build the text.

AlertService gets a virtual conversionBackend that returns nothing by default, so "unknown" simply adds no lines. The build must now define MORVANE_SUPPORT_ADDRESS, MORVANE_PRIVACY_URL and MORVANE_VERSION, with #error if any is missing. FixedSystemVersion needs its kernel and distribution strings, and every caller of runFailureAlert has to pass an ErrorReport. The command-line service must print the mail on standard error. An empty report should still end with the origin. The test should pin down several things:
- the exit is a failure;
- the "To:" line shows supportAddress() and the subject is right;
- the Morvane and LibreOffice lines appear;
- the Document, Reason and Details block is present;
- neither script fragment appears;
- the backend is asked exactly once, since asking it probably means launching LibreOffice.